When a file is opened in the scene, its record (path, title, folder, stamp) is filled in by member order. If that record's fields are ever reordered or a field is inserted, values silently go to the wrong place. Opening should always record each value in its named field.

Today `Open` resets `doc` and then picks the tire or engine record twice with the same ternary. The first time it assigns a braced list `{Path(name), name, Utf8FromPath(folder_)}`. The second time it copies `read.Stamp` into the record. The braced list depends on `DataFile` declaring Path, Title and Folder first and in that order. If the struct changes, the list either fails to compile or quietly puts values in the wrong fields. I want to bind a `DataFile&` once from the mode and set `Path`, `Title`, `Folder` and `Stamp` by name.

One difference: the braced assignment replaced the whole struct, so any later fields went back to their defaults. Assigning by name leaves those fields alone. Since `doc` was just set to a fresh `EditorDocument()`, they are probably defaults already, but that still needs a look. I should also check other places that fill a `DataFile` positionally.

A test should open a name ending in ".tbc" and one that does not. It should check that the matching record has the expected path, title, folder and stamp, and that the other record stays untouched.